At the big airports, a pilot who starts on a runway threshold far from the field's reference point cannot hear the ATIS. This happens at St. Louis runway 11, Denver 26 and 35R, DFW 13R and Orlando 35R. The pilot turns the masters on and dials the ATIS frequency, but nothing is heard and no ATC session starts. The ATIS should be heard anywhere on the field, as the tower already is. The session should then start on the runway the wind favours.

On the ground, FindNearbyAirport accepts an airport only if its reference point lies within a box of half-width groundHalf, checked east-west and north-south. For the ATIS that half-width is kAtisGroundHalf, about 2 nm. FindControlledAirport already passes twice that value, because its own comment says the runways of the largest fields lie up to 3 nm out. So a pilot at a far threshold can call the tower but never hears the ATIS, and at an ATIS field the session never begins. I plan to make kAtisGroundHalf the doubled value, so the ATIS and the tower share one reach. FindControlledAirport then passes that constant directly instead of doubling it.

A wider box has a cost. It can now hold several airports, and the loop currently returns the first one whose header matches. That could pick a neighbouring field on the same frequency over the one the pilot is standing on. I will change the loop to choose the nearest matching airport by straight-line distance from the reference point. It skips reading any record that is no nearer than the best match so far, which keeps the cost close to what it is now.

For the test, I will loop over those five far runway ends. For each one I set the wind straight down the runway, start there with the wizard, turn the masters on, dial 121.50 and then the field's ATIS, and save the flight. The saved flight must show atcOn equal to 1, and the tailwind on the saved toRwy must be 2 or less. That shows the broadcast was heard and the session picked the wind's runway.